When a page of the web system cannot be loaded (no connection, a refused certificate, an HTTP error status), the browser shows its own message, but the application is never told. The failure reaches neither the operator's journal nor the log. Failures should reach the application with the address, the engine's code and a reason in words. Reports should carry the operator's Portuguese wording. Standard error should stop repeating reports that were already logged successfully.

Today INavegador lets the main form follow progress through SetOnProgresso, and nothing more. When a load fails, the Qt browser builds an error page and the matter ends there. I want a second optional callback, SetOnFalhaCarga, with a do-nothing default so that other implementations are unaffected. It is called once per failed page, after the browser has shown its message. The callback receives a plain TFalhaCarga struct rather than loose arguments. The struct holds the address as navigated to (a u16string, like the rest of the interface), the engine's code as text ("net::ERR_CONNECTION_REFUSED", "HTTP 404"), a reason in Windows-1252 words, and the TDocumento navigation number. That number is 0 when the browser cannot tell which navigation failed, the same convention as elsewhere. The form wraps its handler in ExecutaHandler, so anything it throws becomes an ordinary report.

Separately, TRelatorioExcecao gains aoOperador: the operator's Portuguese wording for a message box and the journal. It stays empty when the message already is that wording. I am also rewording the Falhas comment. Standard error should receive a report only when the notification failed or there was none. When it does, the report is written once and in UTF-8, not echoed every time alongside a successful log entry.

The test double needs a FalhaCarga trigger that falls back to the last navigation and tolerates an unknown index by giving an empty address. Tests should pin down three things. When notification succeeds, standard error stays empty. When it fails, the report appears exactly once, with the UTF-8 form of the accented message. The aoOperador value should read as the expected Portuguese sentence.